Tests that run the command-line program against a temporary working folder each build the "--arbeit <folder>" arguments by hand, and some keep their own small wrappers for this. That is repetitive and easy to get wrong. The test helpers should offer one shared way to run the program on a given working folder.

Right now the `play` lambda in the CLI question test builds its own vector of "--arbeit", the folder path and "play", appends the extra options, and then calls `cli`. Another test file keeps a local `run` wrapper around `testkit::cli`, and probably passes the folder arguments itself as well. The prefix is always the same, so it belongs in testkit as `cliIn(tmp, args, input, terminal)`. That helper puts "--arbeit" and `tmp.dir().string()` in front of the arguments and forwards the rest to `cli`. Input defaults to empty and terminal defaults to false, so simple callers only pass the folder and the arguments.

In this test the lambda already receives `extra` by value. I can insert "play" at its front and hand it to `cliIn`, which prepends the folder option. The final order is "--arbeit", the folder, "play", then the extra options, which matches the current order. Because of that, the expected question text and exit codes should not change, and the existing assertions are enough to confirm the refactor keeps behaviour.